When a 210 run finishes, each bill it sent gets EDI210SENT set to '1', and that is done with one UPDATE per bill. On a large run this marking step costs a database round trip for every bill and is slow. It should be much faster. When a bill cannot be marked, the run must still report that exact bill with its UPDATE text and "SQL Failure", and still count it as failed, the same way it does today.

Right now the marking loop goes through `bills` and runs `UPDATE VXRLTL81 SET EDI210SENT = '1' WHERE RECNO = ?` once for each record number, all inside one `q32::Transaction`. Each success adds to `marked`. Each failure adds to `r_.failed` and calls `messages_.tell` with the statement text for that recno. Afterward, if the commit fails, `marked` is added to `failed`. With one statement per bill, the cost grows with the bill count. The read side is probably getting a bulk prefetch at the same time, which would leave this loop as the main per-bill cost.

My plan is to mark bills in chunks with `WHERE RECNO IN (?,?,...)` and to cap each chunk at 500 placeholders, so the statement and its bind count stay within limits. If a chunk succeeds, I add its size n to `marked`. That assumes every recno in the list exists. It seemed to hold before as well, since `run` succeeding on a single statement counted as marked. If a chunk fails, I go back over that chunk one bill at a time using the old single-row statement. That way each bad bill is still named with the same message, and the good bills in the chunk still get marked. The final chunk can be shorter, so n has to be `min(kChunk, size - at)`. A test should check that a run with more than 500 bills marks all of them, and that one bill forced to fail inside a chunk produces exactly one message and one failed count, with the rest of its chunk still marked. It should also confirm that a commit failure still moves the full `marked` count into `failed`.